The job store has no home for the analysis stages' state. Moment distribution, joint displacements, support force estimates and member end and axial forces all need per-member, per-joint and per-support arrays, plus a few run counters. Without them none of those stages can be ported. I want the job to carry all of that state, re-created cleanly on every run like the existing arrays and counted in its memory total. I also want the section-property refresh to be usable by later stages. The displacement stage forms sections with a different concrete modulus than the section stage does.

Today FrameJob ends with the report and drawing request fields, PlotType and the member range, followed by memberBound() and jointBound(). The header comment says every run re-creates the arrays with reset(). On the section side, assignInitialSections branches inline on CONCD for each member. Options 2 and 3 get assignSteelSection. Option 1 gets applyMinimumDimensions and then computeConcreteSection with the fixed SectionConcreteModulus of 13300. computeConcreteSection is public and takes the modulus as a bare argument.

The need comes from the analysis stages I am about to bring in. Moment distribution needs fixed-end moments, distribution factors, and unbalanced, balancing and carry-over moments. It also needs to know which member joins two joints, so JointLinks comes in. The displacement stage keeps two load sets of joint displacements, known flags and sweep marks, and small 1-based coefficient and solve blocks. The support force estimate works per support line. End-force propagation keeps reached and done flags and remaining and incoming sums per joint. I am adding all of these as typed fields grouped by stage, with unit comments and the run counters beside them: DesignPass, DistributionCycle, the support line counts, ConcreteModulus and PropagationIteration. The displacement stage refreshes sections with modulus 40000, so the concrete modulus becomes job state. I pull the CONCD branch into one public formSectionProperties. It sets job.ConcreteModulus for concrete and then runs the same minimum-dimension and section steps. computeConcreteSection moves into the anonymous namespace, so nothing outside calls it with a stray modulus.

Extending reset() by hand is the obvious route, but with around a hundred arrays one will be forgotten. A forgotten array is either left at the old size or not counted by arrayBytes(). So I keep a private Registry behind a unique_ptr, which registers each array once and drives both reset() and arrayBytes(). Because Registry is incomplete in the header, FrameJob needs a destructor declared here and defined where Registry is complete. Copying stays deleted.

Edge cases need care. HoldingSupportX and HoldingSupportY are plain vectors, because their length is the number of holding supports and is not known in advance. The registry probably cannot size them, so they need clearing at the start of each run, and that still needs a look. SolveInverse is documented as kept from solve to solve, so nothing inside a run may zero it between solves. EndCoefficients, SolveBlock and SolveInverse are fixed std::arrays, not registered arrays, and index 0 goes unused. The string note arrays must reset to empty, not just resize.

Beyond the header, the registry constructor has to list every new array with its bound. Member arrays use memberBound(), joint arrays use jointBound(), and support arrays use whatever bound the support count gives. JointLinks needs resetting too. distributeMoments and propagateEndForces start as empty stubs so the build links while the stages are filled in.

Tests should pin down several things. After reset() every registered array covers its bound and reads zero, or empty for strings. arrayBytes() grows by exactly the new arrays. A second reset() leaves no data from the previous run, including the holding-support vectors. For sections, assignInitialSections must give the same areas and stiffnesses as before for concrete and steel jobs. formSectionProperties with 40000 must leave ConcreteModulus at 40000 and change the concrete stiffness terms while leaving steel members untouched.